Several tests read a sample Jet .mdb from a fixed absolute path outside the repository. On a fresh checkout or CI machine that folder is missing. One test then quietly falls back to a made-up header and still passes. The sample should be found relative to the source tree, and a test should fail clearly when it is absent.

The engine-files test opens /work/shared/legacy-jet/kavelon-sample.mdb. If that open fails or reads nothing, it builds a fake 4096-byte block that starts with the "Standard Jet DB" signature and uses that instead. So on a machine without that shared folder, the check that a legacy Jet file is named as "old Microsoft Access (Jet) format" runs against bytes I invented, not a real file. The import, journal and conversion tests hardcode the same path. They either fail or abort there.

I want every one of these tests to build the path from KAVELON_SOURCE_DIR plus tests/data/legacy-jet, so the sample lives with the sources. In this test I drop the fallback entirely. I use ASSERT_TRUE on the open and stream the file name, so a missing sample shows up as a clear failure instead of a pass on fake data. The jet block then becomes a const read of the first 4096 bytes. The sample file itself has to be placed under tests/data/legacy-jet. The build also probably still needs to define KAVELON_SOURCE_DIR for every test target that uses it.